When the "keep history" or "restore timetable" switch changes, the history page should show the new state and say where results now go, whatever triggered the change. Today only the history window's own callbacks refresh it, and each front end repeats that refresh itself.

Right now TfrmZKmain::ShowHistory hands TfrmZKhistory two lambdas. Each one calls shell_->SetKeepHistory or SetRestoreTimetable and then re-shows the page with shell_->CurrentHistoryPage(). The same pattern appears in the other front end too. So a refresh happens only when the toggle comes from that window, and the logic sits in the UI rather than with the setting. I'd rather have KestroShell refresh the history view right after it saves the setting, in both setters. Then every path that changes the switch refreshes the page, and the lambdas shrink to plain forwarding calls.

The view's refresh has to cope with no history window existing yet. That still needs a look in each front end's implementation. The setters appear to return early in some case, probably when the value is unchanged, and then no refresh happens, which seems fine. A test should check that calling either setter on the shell updates the shown page once, with no help from the form.